The keyboard focus mark logic is copied in several places. The progress bar has its own focus-in and focus-out handlers. The clickable label and area share a private helper. The event filter for standard controls has its own inline check. All of them test the same three focus reasons: tab, backtab and shortcut. If that rule changes in one copy, the controls will drift apart. The progress bar should get its mark the same way standard controls like the volume slider do, and the "did focus come from the keyboard" test should live in one shared place.

TProgressBar currently overrides focusInEvent and focusOutEvent. It sets a focusMark_ member when the focus reason is Tab, Backtab or Shortcut, clears it on focus out, and paints the mark at the end of paintEvent through PaintFocusMark. The clickable widgets do the same test in an anonymous-namespace byKeyboard helper. The FocusMarker event filter behind MarkKeyboardFocus repeats it inline. That makes three copies of one rule. The progress bar's copy is also a full reimplementation of what MarkKeyboardFocus already does for the slider and check box.

I will lift the reason test into a public FocusedByKeyboard(const QFocusEvent*) in the accessibility module. It gets a forward declaration of QFocusEvent in the header and carries the comment about mouse users seeing the skin as drawn. ClickLabel, ClickArea and FocusMarker will all call it. ClickLabel and ClickArea keep their own handlers because their mark shape differs. For the progress bar I will drop the focus handlers, the focusMark_ member and the Accessibility and QFocusEvent includes. In TfrmIndex::CreateControls I will call MarkKeyboardFocus(Progres) next to the cbRepeat and volume calls, so the filter tracks focus and draws the mark. That lets paintEvent lose its scoped painter block. The block existed only so the painter was gone before PaintFocusMark ran. Now it can fill the trough and return early when FilledWidth() is not positive.

One thing I should check: FocusMarker presumably paints after the widget's own paint, so the mark still lands on top of the fill. I also need to confirm that the filter's painting style suits a bar. A test should give the progress bar focus with Qt::TabFocusReason and expect the mark. With Qt::MouseFocusReason or Qt::ActiveWindowFocusReason it should expect no mark. The mark should clear on focus out. FocusedByKeyboard should return true only for the three keyboard reasons.